Some result pages come back with status 200 but are really a login or verification page, or say the search found nothing, and today they are taken for ordinary results. They should be told apart from ordinary results, with the markers configurable in the rules. An overall rank on Paipai should count a page by a configurable number of items, as Taobao's already does.

Today the scan rules know only one page size, taobao_items_per_page, which is the offset step between Taobao result pages. Nothing says how many items a Paipai page counts as. Anything turning a page and place into an overall rank probably has to special-case the marketplace itself. I'm giving ScanRules a paipai_items_per_page and adding an items_per_page(Marketplace, rules) helper, so that the recorder and any other callers ask one place. The history test should pin the rank as 48 + 3 for page 2, place 3 with 48 per page.

The rules also need lists of block markers per marketplace. Their defaults come from "|"-separated constant texts, so I need a marker_list that splits on "|", trims spaces and tabs around each piece, and drops pieces that are empty or blank. The settings reader can reuse it, unescape each marker, and report a value that yields no markers. Because the split happens where a character begins, a "|" byte inside a multibyte GBK character must not cut it.